Headers from the shared base library are included by bare name, such as "CUser.h" or "CDataBuffer.h", so every consumer depends on the base headers' directory being on the include path. We want each include to say which component a header comes from. That keeps the include path narrow and avoids clashes between same-named headers.

This file includes CAppServices, CDataBuffer, CErrorService, CEventEntry, CEventLog, CFileUtil, CGuiResource, CStringList, CUser and CUserGroups by bare file name. That only resolves if the base library's folder is a search root. The same pattern runs through many sources and tests, which also pull in platform and services headers the same way. I'm qualifying each base header with its component directory, kvbase/. I'm leaving CDBProxy.h bare because it is probably local to this module rather than part of the base library. The other option, keeping bare names and widening include paths, is what makes the ownership unclear in the first place.

Sibling sources get the same treatment, with platform/, services/ and lumserver/ prefixes where they apply. The build's include roots probably need to expose the parent directories instead of each component folder, and I still need to check that. No behaviour changes here. The real test is that everything compiles once the old per-folder include paths are removed, so a stray bare include fails loudly.